The FEN parser's syntax checks do not appear to cover a board whose last rank describes only seven squares, e.g. ending "RNBQKBN" before the side-to-move field. Such a string must be reported as a rank-length error, code "3", like other malformed ranks, not accepted.

The DigitLinesOfSyntaxFailures table in the FenSetUp fixture already rejects several rank faults with code "3": a bad digit '0' in the last rank, an over-long '9' rank, and a board with only seven ranks, where the comment notes parsing stops at the 'w'. What the table lacks is a board with all eight ranks present where the final rank is one square short. That case is different because the parser meets the space before the side-to-move field while still inside the last rank, so the end-of-rank check has to run at the end of the board field too, not only on a '/'. I suspect the parser either skips that check or treats the space as a plain end of the board.

I add "RNBQKBN w KQkq -" as the eighth rank, expecting "3\r\n" like its neighbours, and note it as a short last rank. If the parser lets it through, I need to fix the code that ends the board field so it checks the square count there as well, not only at rank separators. The test should hold that exact output so a short final rank gets the same code as an over-long rank.